Real-Engine tests quietly skip when TARVEK_TEST_DOCKER_SOCKET is unset, so a run with no Docker Engine can look green while covering nothing. A missing Engine should fail the run. Containers these tests create on the shared Engine should also stay out of monitoring, so that an agent under test that watches the Engine does not restart containers another test has stopped on purpose.

Right now RealDockerEngine::SetUp reads TARVEK_TEST_DOCKER_SOCKET and calls GTEST_SKIP when it is unset or empty. Every fixture built on it except MonitorOnEngine then reports "skipped" instead of failing, which hides a broken test environment. MonitorOnEngine already knows this is wrong: before calling the base SetUp it runs its own ASSERT_TRUE on the same variable, with a fuller message that points at scripts/services/dockerd-start.sh. I want that assertion in the base class so every subclass gets it. MonitorOnEngine then drops its copy, calls RealDockerEngine::SetUp(), and returns early if HasFatalFailure(). ASSERT only returns from the base SetUp, so without that check the subclass would go on making a prefix and a temp directory. Other subclasses that do work after the base SetUp probably need the same guard, and I still need to check them.

The second problem is in create(). Containers carry only the tarvek.test label. The monitor test points an agent at the same Engine the other tests use, so that agent could restart a container another test stopped deliberately. Adding tarvek.monitor=false to the labels opts these containers out. The monitor tests themselves probably make their own containers that do want monitoring, and I should confirm that. A test should pin down two things: SetUp fails, not skips, when the variable is absent, and created containers carry the opt-out label.